The summary report in the bills window, which totals cash and card per table name over a date range, is slow on a realistic history. Run over a year of bills, the database spends far more time than it should. The report should return exactly what it returns today: the same rows, the same NULL sums, the same Turkish name order, the same column names, types and sizes that the report template binds to, and the same treatment of deleted tables and bills without a table. It just needs to get there with much less work, since staff wait on it at the counter.

Today `OpenReportQuery` selects `SUM(K_TUTAR)`, `SUM(B_TUTAR)` and `MASA_ADI` from the view `W_ADISYON`. It filters on `IPTAL_ID = 1`, on either `TARIH` or `KAPANIS_TARIHI` between `:T1` and `:T2`, and on `MASA_ADI LIKE` the quoted pattern. It groups and orders by the name. The view gives every bill its table's name, so the engine does a join per bill and then groups thousands of rows by a name under a Turkish collation. Most of the cost is there. The amounts themselves only need summing per table key.

So I will sum the valid bills of the range per `MASA_ID` in an inner select on `ADISYON`. Only those few sums then get a name through a LEFT JOIN to `MASA`, and an outer select adds them up per name. I can't stop at the per-key sums. Two live tables can share a name, and a deleted table's bills are named "Silinmiş Masa <key>", which a live table may also be called. Both cases must fold into one row, as the view folds them, so the outer `GROUP BY MASA_ADI` and the `LIKE` belong after the naming. I will build the name as the view probably does: `IIF(M.MASA_ID IS NULL, 'Silinmiş Masa ' || S.MASA_ID, M.MASA_ADI)`. For bills without a table that comes out NULL, so they match no pattern, not even `'%'`. I will cast it to `VARCHAR(50) CHARACTER SET WIN1254 COLLATE PXW_TURK` so that the ordering and the field the template sees stay what they were. That type needs checking against the view's definition. I will also group on `MASA_ID + 0`. Grouping on the plain column would probably let the engine walk the index of table keys across every year's bills and read the range's bills in scattered order. With the expression, it sorts just the range's bills.

The SQL moves into a static `summarySql(dateColumn, namePattern)` on `Tr_Adisyon`, with the pattern still going through `sqlLiteral`. The benchmark then runs the report's real statement and stops keeping its own copy. Its raw-API variant swaps `:T1` and `:T2` for `?` and encodes the text to cp1254, because the new SQL contains "Silinmiş". The date-column choice stays as it is: only "Açılış" selects `TARIH`, and anything else, no choice included, selects `KAPANIS_TARIHI`.

The existing test that compares the whole statement text can no longer match exactly. I will relax it to check the select's start, the inner `WHERE` with the right date column, and the outer `LIKE` with the quote doubled, as in `'%O''Brien%'`.

The real proof is equivalence. A new test keeps the old view statement as a reference and runs it beside the report with the same parameters. It compares rows with NULLs kept, and compares each field's name, type and size. The data adds a deleted table with bills, plus a live table named as that deleted one. It adds another deleted table with a bill at exactly midnight, cancelled bills, and a bill with no table. It adds sums that are all NULL and a NULL beside values, a still-open bill, a bill across midnight, and names starting with Ç, İ, Ş, Ü and ı. Amounts are quarters, so the two summing orders cannot round differently.

The cases cover both date columns over a day and a week, no stored choice, and the deleted table found by name, by part of its name and by its key. They also cover Turkish letters in prefix and infix patterns, `_` as a wildcard, a quote, a table with only cancelled bills, and an empty day. Each case also states how many rows it expects, so a broken fixture can't pass by having both sides return nothing.